The updater code and its tests use designated initializers (`.field = ...`) to build `Environment`, `SelfUpdateOptions`, `http::Request` and `InstallContext`. The build we need to support rejects that syntax or warns on it. We want the same objects built portably, so everything compiles cleanly with no change in behaviour.

In this test fixture, both `updates_with_key` and `APlainHttpCdnFailsEveryEnabledCheck` build an `Environment` by naming only `.executor` and leaving the other members defaulted. Without designators, aggregate initialization is positional. So I list the members in declaration order: executor, own version, executable, user agent, extra CA file. That order matches how `LauncherUpdates::create` reads them into `SelfUpdateOptions`, but I still need to check it against the struct declaration. I give every member a value so that no missing-field-initializer warning appears. That means "0.2.0" as the own version, `std::nullopt` for the executable, and empty strings for the user agent and CA file. An explicit own version may differ from what the default used to be, so I should confirm the check tests do not depend on it being empty.

In production code, positional lists would be fragile for options structs with many members. There I default-construct the object and assign fields by name instead, in `LauncherUpdates::create`, `SelfUpdate::check`, `SelfUpdate::download` and `install_update_task`. The behaviour stays the same, so the existing updater and command tests should still pass. That includes the plain-http CDN failure test and the answer-code mapping test.